While the game is paused, the screen keeps being redrawn every refresh, so the star field behind the "PAUSE" caption keeps twinkling. A paused game should show a still picture: the frozen field with the caption, unchanged until play resumes.

Right now SpriteRefresh runs on every refresh whatever the state. It draws the current scene and then, if FGamePaused is set, draws the pause caption over it. TogglePause holds processing, but drawing goes on. So each refresh while paused redraws the field, and the stars' twinkle animation keeps running under "PAUSE". The fix I want is to draw the paused frame once and then leave the back buffer alone. I'll keep a flag, set after the first paused draw together with the caption, and return early from SpriteRefresh while paused once that frame is in place. RefreshCount and UpdateFastForward still run first, so they behave as before.

The flag has to be cleared whenever the buffer might no longer hold that frame. TogglePause clears it on each toggle. SpriteScreenChanged clears it too, because a rebuilt display, for example after Alt+Enter, has a new back buffer that needs the paused frame drawn again. I should check that a screen change during a pause leaves no blank screen. A test should pin down three things: the paused picture stays identical across refreshes, unpausing brings the animation back, and pausing again redraws the frame.